Inside the TransmissionMode code, the private table of per-mode parameters is called a "spec". That word does not match what each row actually describes: one stream configuration, meaning a sampling frequency, a packet length and a rate step. Readers mix it up with protocol specifications. Please rename it so the terminology matches the domain. Public behaviour and all values must stay exactly the same.

The anonymous namespace holds a small struct with fields fs, len and stepTenths, and a constexpr array indexed by mode. The array has kModeCount entries: 16/64/1300, 8/32/980 and 8/128/495. Several functions read from it. Mode of() scans the array for a matching sampling frequency and packet length and falls back to HighQuality. samplingFrequency() and packetLength() index it directly. rates() multiplies k by stepTenths, with k running from 1 to kRateCount inclusive, and formats the result as whole units plus an optional tenths digit. The only problem is the name: each row describes a stream configuration, not a specification. I'm renaming the struct to Stream and the array to kStreams. The fields, values, comments and logic stay as they are.

Both names live in an unnamed namespace, so no other translation unit can refer to them. Every use sits in these few functions, so the rename stays inside this file, though I'll still grep for stray references. Tests should already cover this. of() should round-trip each mode and return HighQuality for an unknown pair. rates() should produce text such as "49.5" and "130" unchanged. None of those expectations should need editing.